A download or text fetch can be answered from a stale copy that a cache between the launcher and the server still holds. We need a way to ask again so the request reaches the origin and fetches the current file. The kept bytes and their resume record must stay keyed by the plain URL.

Today `Transfer::configure` sets CURLOPT_URL to `setup_.url` as it is. It sends only one request header, If-Range, and only when resuming from the same mirror. It builds that list with a single `curl_slist_append` onto nothing and hands it straight to CURLOPT_HTTPHEADER. So nothing stops an intermediate cache from serving its old copy. I add two fields to `Setup`: `pastCaches`, which sends "Cache-Control: no-cache" and "Pragma: no-cache", and `cacheQuery`, which is appended to the URL with `withQuery`. The query matters because some caches ignore the headers but key on the whole URL.

Since If-Range and the cache headers can now coexist, I need a small `addHeader` helper. It appends to `headers_`, adopts the list head only on the first append, and returns false when memory runs out. The list is set on the handle once, at the end of `configure`. The record and kept bytes stay keyed by `url` alone, so a resumed transfer still finds them. Tests should check that the origin sees the query and both headers, and that an ordinary request reaches the cache and gets the stale copy.